UnregisterLUT returns while another thread may still be running inside the table being removed. A table's destructor calls UnregisterLUT, so the object can be destroyed under a running command, name search or help listing, and a help listing can sit waiting for a key for up to a minute. A call can also start on a table after its removal has already returned. Once removal returns, no other thread should be inside the table and no new call should start. A table must still be able to remove itself from inside one of its own calls.

Today CmdMgr takes a Snapshot of the registrations under m_mutex and then calls into the copied table pointers with no lock held. CmdFoundInLUT, DisplayHelp and ProcessCommandLine all work this way. UnregisterLUT compacts sLUTList under the lock and returns. Nothing connects the two. A thread that took its snapshot before the removal can still call the table afterwards, or can already be inside it. The documented use is that a table being destroyed unregisters itself, so this is a real use-after-free window. It is widest for DisplayHelp, which can block for a long time.

The obvious fix would be to hold m_mutex for the whole call into the table. I rule that out. A help listing would then block every registration and lookup for as long as it waits for a key. Worse, a table that calls back into the manager, for example to unregister itself, would deadlock on the mutex. The Snapshot comment exists precisely so that no lock is held while tables run. Instead I count calls in progress per table pointer, in a small m_uses vector guarded by the same mutex. A nested RAII helper, TableCall, makes the check and the count one step. Under the lock it starts a call only if the table is still registered (IsRegistered), and it increments the count. Its destructor decrements the count and notifies a condition variable. UnregisterLUT becomes a unique_lock and, after removing the entries, waits on m_callEnded until CallsInProgress drops low enough. Because the registration check and the increment happen under the lock that removal also holds, no call can start after removal, and every call that started is waited for.

Self-removal is the tricky case. If a table unregisters itself from inside its own ProcessSlotCmd, the count includes the call that is doing the removing, and a plain wait would never finish. I keep a thread_local stack of (manager, table) pairs for calls this thread is inside. UnregisterLUT counts the matching entries and waits only until the count is at most that number. Keying on the manager as well as the table matters because a test constructs separate CmdMgr objects, and the same table could sit in two managers. Nested calls into the same table on one thread are counted correctly because the stack holds one entry per call. A table registered under several ranges has one entry in m_uses, keyed by its pointer.

The call sites change accordingly. CmdFoundInLUT and DisplayHelp keep iterating a snapshot but wrap each table in a TableCall. A table removed mid-iteration is then skipped rather than called. ProcessCommandLine no longer needs the snapshot. The TableCall constructor that takes a number finds the first registered table whose range holds it, under the lock, which keeps the "first range wins" rule. If none matches it reports eERR_CMD_NOT_FOUND as before.

The header needs condition_variable and vector, the TableUse struct, the two lock-held helpers, and the forward-declared TableCall. It also needs a comment on UnregisterLUT stating the new guarantee and that self-removal is allowed. The mutex comment should say it now guards the uses too.

A test should hold a table at a gate inside each of the three entry points: a command, a name search and a help listing. It should then start UnregisterLUT on another thread and confirm that the removal does not return while the call is inside, and does return once the gate opens. It should also pin down that self-removal from inside a call returns, and that a call attempted after removal does not reach the table.